The locally normalised picture (LadderPictures::locallyNormalised) is about to be reworked for speed, but today's tests barely check its output. They cover a plain picture turning flat grey and a one-pixel change making it not flat. A change that shifted values near the borders, or read stale table cells, could slip through. The wanted outcome is a test that pins every output pixel of a varied picture, so the rework cannot quietly change results.

locallyNormalised builds summed-area tables of sums and sums of squares in std::vector<double>, which zero-fills every cell. I want to swap these for uninitialised buffers and zero only the first row and column, relying on the fill loop to write every other cell before it is read. If I get an index wrong, the output changes at only a few pixels. The existing tests would not notice: a plain picture gives 128 whatever the spread, and the one-pixel test only checks that the result is not uniform. So before touching the tables, I want a reference check that does not share their machinery.

The test computes each pixel by brute force. It clips the window to [max(0, y − radius), min(height, y + radius + 1)) and does the same for x. From the window it takes the mean, and a spread from the mean of squares (clamped at zero before sqrt). The output is 128 + 64·(value − mean)/(spread + 8), rounded with lround and clamped to 0..255. That is the formula I expect the function to compute. The test then compares the whole pixel vector for equality. A 23 by 17 picture with radius 3 and seeded random values clips windows on every side, gives non-square and varying n, and exercises real spreads. Sums of byte values are whole numbers and exact in a double, so the two routes should agree exactly. This file needs <algorithm> for std::clamp, std::max and std::min.